When the application process forks while a WebSocket connection is open or being set up, the child keeps a copy of the session. That copy still shares the parent's TCP connection and its routing notifications. In the child, a pending completion, a write, or a close can send bytes on the parent's connection, shut it down, or report events that belong to the parent. We want the child's copy to stay off the parent's connection entirely. It should tell its owner once, with a distinct "forked" event, that the session is over, and then report nothing further.

Today the session object holds a beast websocket stream over a TCP socket, plus a PathMonitor. Every completion handler (onResolve, onConnect, onHandshake, onRead, onWrite, endByCloseFrame) checks released_ before acting, and the control callback checks only that the session still exists. connect, write and close likewise check only released_, plus started_ or closing_. After a fork, the child's copy passes all of these checks. A write can put a frame on the socket the parent uses, and close sends a close frame. shutdownSocket calls shutdown(shutdown_both), which acts on the connection itself and not just on the child's descriptor, so it would end the parent's connection too. Nothing in the session knows that it is now in a different process.

My plan is to record forkCount() when the session is made and compare it with the current value. The other pieces that are changing, PathMonitor's watch, AvahiSearch and UploadingClient, do the same, so one convention covers them all. I'll also give the session a ParentOnlySocket built from the socket's native handle. From the header comment's wording, this probably makes fork() point the child's descriptor at a socket connected to nothing, so even a stray operation cannot reach the parent's peer. Whatever ProcessFork provides still needs a check against that assumption. With a check in every entry point, I don't need a fork handler to walk live sessions.

Centralising keeps the handlers small. A single stopsHere() replaces the released_ checks: it returns true when the session is released, and when it is in a forked child it first ends the child's copy. Ending the copy happens once, guarded by endedInChild_, and does not touch the socket. It marks the session not open and closing, drops the outbox except an entry still being written, resets the path monitor, and emits a forked event. That needs a new WebSocketEvent::Kind plus its describe() text, and the owner side has to handle it. The owner is probably ZelcoraNetwork, and how it maps the event onto its disconnection handling needs a look. Completions in the child should fail promptly, since the child's reactor holds the copied descriptors, so the first completion ends the session.

The owner's own calls need different handling. connect in a child would start resolving, and write would queue a frame. Both should end the session instead, but not by emitting inside the call, because the owner may be mid-operation. So I post endInForkedChild to the stream's executor with endLater(). close in a child only sets closing_ and returns, with no close frame and no posted end. shutdownSocket still closes the child's own descriptor but skips shutdown() when in a child.

The edge cases are a fork during a pending write, a fork between connect and the handshake, and the owner releasing the session before the posted end runs. The released_ check in endInForkedChild covers that last case. A second trigger, such as a completion after endLater, is absorbed by the std::exchange guard. PathMonitor's watch gets the same treatment and stops itself in its async_wait callback.

Tests should fork with a session open and check that the child gets exactly one forked event and then nothing else. The parent's connection should keep working after the child writes, closes and destroys its copy. A write or connect in the child should not emit from inside the call.